The editor's "modified" mark follows a position in the undo history instead of the document's content. Redrawing a cell back to how it was still counts as an unsaved change. Undoing past "Nowy" and returning to the file's own content also counts as one. Once the saved step is dropped past the undo depth, the document stays modified until it is saved again. The mark should clear whenever the current document holds what its file holds, or the empty set "Nowy" made, however the user got back there. This avoids needless save prompts.

Today `saved_` is an index into `steps_`, and `modified()` just compares it with `at_`. `record` sets it to -1 when the saved step is cut off by new steps after an undo, and again when it falls off the front past `depth`. `markClean` and `markUnsaved` move or clear the same index. So equal content reached by a different route is never recognised. There is also only one slot, which means marking the "Nowy" set clean overwrites where the file's own content was.

I'll keep two remembered states instead of an index: what the file holds, and the last empty set. Each is a flag plus a document snapshot, matched by path and `sameContent`. Keeping snapshots rather than indexes means nothing needs adjusting in `record`, and a dropped step is still known. The path must match too, so the same content under another file's name stays modified. `markSaved` rewrites every step's path, so the empty-set state must be cleared there. `reset` stores the start as saved, and `markUnsaved` clears both. `stepsSinceSaved` no longer makes sense, so its callers probably need a look. Tests should cover redrawing back to the original, undo and redo across "Nowy", the path mismatch, and a saved step dropped past the depth.